When telvmon runs with --json, a failure that happens before any reading is taken comes out only as a plain text line on stderr, and stdout stays empty. This covers a command line that doesn't parse, a config file that can't be loaded, and a library that can't be bound. A program that reads the JSON stream then gets nothing it can parse and can't tell what went wrong. With --json, these early failures should also produce a JSON object on stdout that marks the run as not ok and carries the error message. The exit codes should stay as they are.

Today main handles three early exits the same way. A usage error prints "telvmon: …" plus the help hint to stderr and returns 2. A LoadConfig failure or a BindLibrary failure prints "telvmon: …" to stderr and returns 1. None of them writes anything to stdout. A consumer of --json output sees an empty stream, which looks the same as a run that produced no data. I want one helper, FailWithoutReadings, that takes a json flag, the message and both streams. When the flag is set it writes an error object built by the new RenderJsonError, which has time, time_ms, ok=false and error. I'd expect it to keep the stderr text line too, though that still needs a look once the helper is written. It returns the status so the config and library paths can simply return its value.

For config and library failures the flag is options.json combined with the command being kMonitor. Only a monitoring run emits JSON readings, so other commands keep plain text. The usage-error case is harder, because parsing failed and options can't be trusted. There I scan argv myself for a literal "--json". It's a little crude, since it also matches "--json" when it appears as the value of another option. But it is the only reliable signal at that point, and it applies to any command. On that path I still print the help hint to stderr and keep exit code 2.

Tests should pin down a few things. A bad command line with --json gives one parseable object with ok false and exit 2. A missing config file under monitor --json gives an object and exit 1. A failed library bind behaves the same way. The same failures without --json, or with a non-monitor command where options parse, leave stdout empty. I also need to check that the error message survives JSON escaping through the replace handler.